On the payment page a customer who chooses card payment and types the card number as it is printed, in groups separated by blanks or "-", cannot continue. The field is too short for the separators, and the grouped text does not pass the card checks. Card numbers in groups should be accepted for every offered card kind (VISA, American Express, Eurocard, Diners Club) and kept as digits only. Writing the number as printed is the natural way to enter it.

Today PaymentDialog::MakeCardGrid builds the Kartennummer field with MakeText(kCardNumber, 16, …), so it takes at most 16 characters. A VISA or Eurocard number in four groups, such as "4111 1111 1111 1111", is 19 characters and gets cut off. Even when grouped text fits, as with the 4-6-4 Diners Club layout, the separators probably reach the card rules and fail them. I will raise the limit to 19, enough for 16 digits and three separators, and give it a named constant so the reason is written down. Before the card rules run, I strip blanks and "-" from the number, and the record stores only the digits. I only remove those two separators, not every non-digit. That way letters or other stray characters still go to the rules and are refused as they are now. I still need to check how the card rules treat the digits-only string and whether the existing check-number test still holds.

The test selects card payment and goes through all four card types using published test numbers. It enters each number plain, grouped with blanks, and grouped with "-", using the real print layouts, so American Express and Diners Club use 4-6-5 and 4-6-4. Each time it fills in owner, check number and expiry date. It expects the page to be left with no refusal, the chosen card type to be stored, and GetCardNumber to return the bare digits.